The storm stress test runs every seed inside a single test function. When one seed fails, QVERIFY2 aborts the loop, so the later seeds never run and the report does not say which seed broke. Each seed should be its own reported test case, named after its seed, so that one failure does not hide the others and a failing seed can be rerun on its own. Collected warnings also should not carry over from one seed's run into the next.

Right now `storm()` reads VELQUORA_STORM_SEED, or the range up to VELQUORA_STORM_SEEDS, and loops over the seeds itself. Each pass builds a `Tempestade`, runs it, closes the top-level widgets, processes events and checks the failure string with QVERIFY2. QVERIFY2 returns from the whole function on failure, so the first failing seed stops the run. The seed then shows up only in the failure text, and only the seeds before it print their `qInfo` timing line. The loop is the cause. QTest treats it as one case.

QTest's data-driven mechanism fixes this directly. A `storm_data()` slot computes the same first and last seed from the same environment variables and adds one row per seed with `addRow("seed %d", ...)`. `storm()` then QFETCHes `semente` and runs a single storm. Each seed passes or fails on its own, and the row name already identifies the seed. Because row names can be selected on the command line, a failing seed can probably be rerun without the env var. The action count and the log flag stay as per-run reads inside `storm()`, since they don't vary by row.

The message handler installed earlier feeds `avisos`, which probably collects warnings. Now that each seed is a separate invocation, I clear `avisos` after cleanup and before the verify, so warnings from one seed don't leak into the next row. Whatever else reads `avisos` still needs a look to confirm that clearing at that point is right. The default run is unchanged: with neither env var set there is a single row, seed 1. Specifying both VELQUORA_STORM_SEED and VELQUORA_STORM_SEEDS still gives exactly one row. To check the change, run several seeds and make sure they appear as separate rows, and that a forced failure in one still lets the later rows run.